When the allocator cannot serve a request from a free chunk of the request's own size class, finding a larger free chunk means scanning the size-class bitmap word by word. Fetching the process's region and taking the allocator's lock also go through out-of-line calls on every operation. I want this hot path cheaper without changing which chunk is handed out, and a test that pins the choice down across all size classes.

Today `takeFree`, after failing to find a chunk in the request's own class, loops upward from `bin + 1` over `myBinMap`. When the shifted word is zero it skips to the next word, and otherwise it takes the lowest set bit with `__builtin_ctzll`. With `binCount` at 256 that is four 64-bit words, and a sparse map means walking empty words one at a time. I plan to keep a small summary, `myMapWords`, with one bit per non-zero word. The search then checks the rest of the current word and jumps straight to the next non-empty word through the summary. `insertFree` sets the word's bit. `unlinkFree` clears it only when clearing the class bit leaves the whole word zero. The constructor has to zero it too. The edge cases are a request whose `bin + 1` starts a new word and a request in the last class, where nothing lies above.

Separately, `instance()` becomes an inline acquire load with a fallback to the one-time setup. The mutex moves into `Mutex` as a static member, so `lock`/`unlock` can be inline while the hook still shares the one error-checking mutex.

The test must show that the nearest larger free class wins wherever it sits among the classes. It frees one 16-byte chunk and one chunk whose size ranges from 200 bytes to 70 MiB, then asks for 40 bytes up to 100000. The request must land on the larger freed chunk, not the top. A following request of the freed size must then come from above the second separator, because nothing free is large enough.